In the printed list report, the page header row shows captions like "Serial number", "Time" and the channel captions, which can be as long as "Channel 12 (℃)". When a caption is wider than its column, it is drawn on a single line and spills past the cell frame or overlaps the next column, so the header is hard to read. Captions that don't fit should wrap onto two lines inside the cell, breaking at a natural point such as before the unit in parentheses or at a space. Data rows should print as they do now.

Today PaintPage builds one drawRow lambda and uses it for both the header row and every data row. For each column it draws the frame rectangle and then calls CellText::Draw with the box, the inset and the text. Draw puts the text on a single baseline starting at the cell's left edge plus the inset, and it never checks whether the text fits. Data values are short, so this works for them. The header captions come from content_.headers and can be longer than the column is wide, and nothing stops them from running past the frame.

I'll add a caption-drawing method to CellText next to Draw. It measures the text with QFontMetricsF, built from font_ and painter.device() so the widths match the printer resolution. It compares that width against the cell width minus twice the inset. If the text fits, it delegates to Draw unchanged. If it doesn't, it scans from the end toward the start for a break point. A break is allowed where the character is "(" or the previous character is a space, and only if the trimmed left part fits. Scanning backwards, the first hit is the latest break that still fits, which keeps the first line as full as possible. Each trimmed half is then drawn through Draw in the top or bottom half of the cell's height, so the existing baseline logic positions it within its own half.

I prefer a separate method over making Draw wrap everything, because data rows must stay single-line. drawRow gets a bool that picks between the two methods. The header call passes true and the record loop passes false. The lambda stays shared, so the frame drawing is unchanged.

There are some edge cases. A caption with no acceptable break, or one whose left part never fits, falls back to a single line and may still overflow, which is no worse than now. The loop stops at i > 0, so it never produces an empty first line. The second line isn't measured, so a very long tail can still overflow. Each half is only half the band height, so whether two lines of the small font fit in ListBandHeight probably needs a look. A test should pin down three things: "Channel 12 (℃)" in a narrow column splits into "Channel 12" and "(℃)", "Serial number" splits at the space, and a caption that fits stays on one line.